When the browser's ALL view lists a user preset that has the same name as a factory preset, for example a user "HALL" next to the factory "HALL", the two rows look identical. Nobody can tell which one is theirs before loading it. Rows whose name is shared with another listed preset should show their folder's name, such as FACTORY or USER, in grey at the right end of the row. Rows with a unique name should stay as they are now.

Today BrowserListBoxItem::setItem takes only the PresetObject, and paint draws item->name in white across the whole text area to the right of the emblem. Nothing in a row identifies where the preset lives. I'll give setItem a showFolderName flag. For a non-directory item with a parent, it stores parent->name in a folderName member. The member has to be cleared on every call, because list rows are recycled, and a reused row must not keep a stale label when its new item is unique or null. In paint, I'll reserve space on the right for that label first, sized as the string width plus half the row's side. I'll draw it right-justified in PanelColours::grey, then draw the preset name in what remains.

Whether a name is shared is decided by the model, which knows the whole visible list. I'm relying on a sharesItsName query there, and the row update has to pass its result in. That wiring still needs a look. The test should cover four things. Both HALLs carry their folder names. The default preset and the unique-named user preset carry none. A rendered duplicate row has grey pixels in its right half and a unique row has none. Once the list is reshown without the duplicate, the remaining factory row loses its folder name.